Parts of the scenario runner and its command-line front end wrap long statements at a narrower width than the project's formatter now uses. Constructor calls, lambdas passed as arguments, long printf calls and chained option registrations are broken across lines in a way that clang-format would now lay out differently. Running the formatter produces a noisy reformat that buries real changes. The sources should match what the formatter produces, and the runner's behaviour should stay exactly as it is.

The code in ScenarioRun::Run, DrawPicture and Finish is wrapped as if the column limit were near 100. The TelemetryWriter construction splits its three arguments over two extra lines. The lambda passed to RenderPicture is nested under a wrapped argument list. The wall-time computation breaks before .count(), and the summary write splits the arguments of Json. The formatter's current settings allow wider lines and pack arguments differently, so each of these now formats another way. The fix is to reflow the statements the way the formatter wants: arguments aligned after the opening parenthesis, the lambda opened on the call line, and a break after the assignment or the outer call when the expression cannot fit on one line. Nothing in the logic moves. The same calls, arguments and catch of host::Error stay in place.

Other files need the same treatment. The Json declaration in the run summary header gets rewrapped, as do the printf in Check and the chained add_option calls in AddOutputOptions, which now break before .add_option. Re-running the formatter over the whole tree is better than editing by hand, so nothing drifts again. Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would be the useful guard.